The load test's connection churn opens its sockets with a hand-rolled copy of the loopback connect code. It builds the socket, binds it to a rotating 127/8 source address and connects to 127.0.0.1, while the shared test helper already does the connecting part. Having two copies of socket setup invites drift. The shared helper should be able to connect from a given loopback source address so the churn test can use it, with behaviour unchanged for every existing caller. The test file's helpers also read awkwardly, with a forward-declared counter defined far below its use.

Right now connectFromNextSource does all the socket work itself. It opens a SOCK_CLOEXEC stream socket and sets IP_BIND_ADDRESS_NO_PORT so the local port is picked at connect() for the full address pair. It binds to INADDR_LOOPBACK + 1 + next and connects to 127.0.0.1:port, having advanced next modulo kSourceAddresses just after forming that address. connectLoopback in the shared helpers repeats the socket/connect half of that without the bind. I want one place that knows how to connect, so I'm giving connectLoopback a second parameter, a source address in host byte order. It defaults to 0, which means "don't bind", so existing callers keep the old behaviour without edits. I also need <cstdint> in the header for uint32_t.

When source is nonzero, connectLoopback sets the no-port option, binds, and closes and returns -1 if the bind fails. I'm also moving its fd < 0 check up front instead of folding it into the connect condition, since the bind path needs a valid fd before it runs. connectFromNextSource then shrinks to advancing a static uint32_t counter and calling connectLoopback with INADDR_LOOPBACK + 1 + next. The advance now happens before the address is formed, so the first connection comes from loopback+2 instead of loopback+1. Over the cycle it still covers kSourceAddresses distinct addresses, from loopback+1 to loopback+64, which is all that matters. A source of 0 can't collide with a real request here because the computed address is always well above zero.

Separately, I'm moving the sent() definition up above warmUp and dropping the forward declaration, since nothing needs the split. A test should pin down that churn still finishes its counts across the rotated sources, and that plain connectLoopback(port) callers still connect unbound.